When something throws inside a web sync cycle, for example the status pane failing while the database is being opened, the failure should be recorded in the day log as "Poikkeus suorituksessa: " followed by the error. The next cycle should then start immediately rather than waiting out the normal cycle pause. Rebuilding the online worker should show its "Puretaan Web -yhteyttä..." caption and then clear it. It should also drop the old chain while that chain is sitting in its pause, so the new chain's first cycle sends queued messages at once. Otherwise failures go unseen and a rebuild appears to hang.

The test host needs to be able to fail the status call on demand. I'm giving the recording host a FailWebStatus counter. While it is positive, SetWebStatus decrements it and throws std::runtime_error("tilaruutu ei vastaa"). I'm also adding a StatusCaptions list that SetWebStatusCaption appends to, so the test can check the order of captions. With FailWebStatus = 1 and CyclePauseMs at a minute, StartCyclingAndLogIn should still succeed. That can only happen if the failed cycle is followed at once and not after the full pause. The log should then hold exactly one entry starting with "Poikkeus suorituksessa: " and containing the error text. Checking the count catches a failure that gets logged repeatedly or swallowed.

For the rebuild, I let the message loop run for a moment so the chain settles into its long pause. Then I add a person and release the hold-back so a message is queued, and call ResetStopOnline. The captions must be exactly the teardown text followed by an empty string. That shows the caption appears and is then cleared, not just that something was shown at some point. The queue must drain within the 20-second limit, well under the 60-second pause. That proves the old paused chain is abandoned and not awaited, and that the new chain skips the pause on its first cycle.

One edge case is the old chain waking up after the rebuild and running alongside the new one. The single drained queue doesn't fully rule that out, so I should check the worker's cancellation path too. I end with StopOnline so nothing keeps running after the test.